Recorded session files can't be opened from the running capture application today. The only way to use one is the command-line summary, which prints per-car data and exits. I want to open a recorded session in its own window beside the capture window, which keeps capturing. It should work from the command line, a menu command with the usual Open shortcut, or by dropping .csv files onto the windows. That way past runs can be looked at without stopping the capture.

Right now main builds the form, installs the export commands, shows the form, creates the ThrottlePlot and the demo hooks, and then runs the event loop. Nothing there knows about session windows. The parser is getting repeatable --open values, already turned into absolute paths, so main has to pass them on. I'll put all the opening in one object, a SessionOpener, built on the form. It owns the Open command and the drop handling, so main stays a short wiring list. Main only needs to create it after the throttle plot exists, point it at the plot's window so drops and the shortcut work there as well, and open each file from the command line.

Drops need care. Drag events go to whatever child widget is under the pointer, and an edit box would take a dropped file name as text. So every child needs an event filter, and only .csv files are claimed. A test should check that several --open files give several windows. It should also check that a file whose header is bad opens no window, and that a drop with no .csv files is left to the widget.